When a command fails on the campaigns page, or anywhere else in the program, the error box shows only the exception's bare message. The user isn't told what the page was trying to do, and support can't tell which kind of failure it was. Every page should give the same structured report: a sentence saying which operation failed, then the message, then the exception's class.

Today each frame's Proteger writes its own try/catch. TfraCampaigns sends std::exception to MostrarError and gives unknown exceptions a generic text of its own. TfraDestinatarios and the image dialogs put e.what() into ShowMsgError, TfrmEditarMail passes it to its own Error, and TfrmMain has its own helpers for this. Because every frame formats the message its own way, the boxes differ, and the exception type is lost. I'm moving all of them to one shared EjecutarProtegido in common/uProteger.h. It takes a context sentence per frame, the command, and a sink, which is either a message presenter or a callback that receives the composed failure. TfraHTMLEditor needs the callback form: it shows only the bare message in its log panel while one is open, and the full text in a box otherwise. TfrmMain still has to keep its FOcupado counter around the call so that a pending close waits.

For the campaigns test I keep the existing New/Edit cases and add the expected class name to each: ECampaignError for the campaign that doesn't open, runtime_error for the repeated address. The test should check that the text starts with the page's context sentence, still contains the original message, and ends with "Clase: " followed by that class. Pinning only the start and the end keeps the test from depending on the exact separators in the middle, which the editor test checks in full.